When a rewrite fails (kWriteFailed), the error message always points to the backup path. The backup's name may have been given to another file meanwhile, so users can be sent to the wrong file. The message should name where the original really is, or say that no copy is known.

Today, when the rewrite fails, restore() tries to put the original back. If it cannot, the report for kWriteFailed names backup_path() with kCannotWrite. It never checks whether the backup name still refers to the backup. If another file was renamed onto a.txt-bak while a.txt was being written, the message sends the user to "theirs". original_path() already answers this question for kInterrupted files: the backup, or the mark where it is a second name of the backup, or empty. I want kWriteFailed to use the same answer instead of having a separate rule.

So I move the present body of restore() into put_back() and make restore() wrap it. When put_back() fails, the mark stays. restore() then looks up backup_name() and mark_name() and compares their identity with backup_. It sets original_ to kInBackup, kInMark or kUnknown. The reporting code then names original_path() for kWriteFailed. When that path is empty, it prints kCannotWriteNoCopy instead. The comments on original_path() and restore() in the header need updating to cover kWriteFailed. A test case should rename another file onto a.txt-bak at "write a.txt w" and make that step fail. It should then expect original_path() to end in a.txt-bak-in-corso. The existing cases should still expect a.txt-bak.